The DB tables are not kept for the whole life of the player. The status restore has to fill the status tables before the project starts, and game saves fail when no tables exist. The tables should outlive the project so that status and game records always have a manager to read from and write to.

At present TitleServices owns the files, variables, functions and glyphs, but no DB table manager. ProjectServices takes an optional tables pointer that is often null. game_parts then throws "the DB tables do not exist", and the status record only carries the tables block as raw bytes. I want TitleServices to own a data::TDBManager, built eagerly with a default member initializer rather than filled by the factory. Its tables() accessor can then hand out a reference that is valid from construction until the player ends, before any project step runs. Holding it by unique_ptr does not spare the header db_manager.h: the make_unique default member initializer needs the complete type.

The factory probably needs to pass &tables() into ProjectServices. TProject keeps its own fallback when the pointer is null, so other callers still work. A test should check that tables restored from a status record survive into the started project. It should also check that a title reset deletes only the game tables and keeps the status tables.